No-break spaces typed into the main window are lost: the conversion treats them as ordinary spaces, and the Unicode result window shows them as plain blanks. Users who rely on no-break spaces, for example inside names or between a word and a following letter, need them carried through to the HTML and Unicode output unchanged.

Today the main window's InputText takes the text box's toPlainText and turns each line feed into CR LF for the rule table. toPlainText swaps U+00A0 for an ordinary space, so the converter never gets the no-break space. The fix is to read the document's toRawText instead. The raw text keeps U+00A0, but it separates lines with QChar::ParagraphSeparator, not line feeds, so the replacement has to target that character. Keeping toPlainText and then trying to put the no-break spaces back is not possible, because by then you can't tell them from real spaces.

The test helper UnicodeText has the same problem: it reads Form3's Text1 through toPlainText, so it would hide the very thing being tested. It should read the raw text too and map paragraph separators to '\n'. That keeps multi-line comparisons as they are. The new conversion row should check that a no-break space survives in both outputs: the input "Riiga\u00a0aa" should give "R&#299;ga\u00a0&#257;" as HTML and "R\u012bga\u00a0\u0101" as Unicode.